The idle benchmark only measures the editor in Play Mode and reports one total of extra wakeups against a bare framework window. That total hides where the wakeups come from: the editor's own threads, or extra work on the framework's message and timer threads. Edit Mode, where users spend much of their time, is not measured at all. The incoming-burst benchmark reports only the single slowest message, so one outlier looks like a trend. I want idle figures for both modes, split by thread, a tail distribution for bursts, and a quick smoke run.

Today BM_IdleConnectedPlayMode builds a BareWindow, measures it for a fixed 10 seconds, then builds a PlayingEditor, which always switches into Play Mode, and measures it again for 10 seconds. The counter own_wakeups/s is the difference of the two wakeupsPerSecond totals. measureIdle already walks every thread and knows each one's name and tid, but it keeps only a busiest-first list, the total and the CPU percentage. That makes it impossible to tell the editor's own threads apart from a framework thread that simply wakes more often because of the editor.

I want to split the counts into three buckets inside measureIdle: the message thread, the "JUCE Timer" thread, and everything else. On Linux the main thread's tid equals the process id, so comparing tid against ::getpid() identifies the message thread, and that needs unistd.h. The timer thread goes by name. I add all three to the bucket sums even when a thread did not wake, and the per-thread list still holds only threads that woke, which matches its current rule. The editor then reports the editor's own threads as otherThreads minus the bare window's, and the message and timer threads each as a difference. That is more honest than one net number, in which a drop on one thread can cancel a rise on another.

For Edit Mode I would rather give PlayingEditor a constructor argument than write a second fixture, because the connection setup is the same in both. Instead of the mode change it selects multi 9, a user multi, and presses the Zones tab through its onDown handler, which means including the edit page's header. If onDown is empty nothing happens, and there is no readiness wait like the Play Mode one. That probably holds while the tab switch is synchronous, but it is worth a look. The benchmark becomes BM_IdleConnected with Arg 0 for Edit Mode and Arg 1 for Play Mode. The skip message must no longer speak of Play Mode only.

Twenty seconds of measuring per case is too long for a smoke run. I make the idle window a namespace-level duration of 10 seconds. main then scans argv before the framework starts, and if --benchmark_min_time= carries a value below 1.0, the window drops to 1 second. getDoubleValue reads the leading number, so a unit suffix does no harm. This leaves normal runs as they are.

In BM_IncomingBurstOnTheSurface, the input thread keeps a running maximum. I replace that with pushing every incoming_CallBack duration into a vector, reserved for the record count times 20 iterations. After the loop I sort it and report p99, p99.9, the slowest message, and how many messages exceed 100 µs, using upper_bound on the sorted data. The vector is only written by the input thread and read after it has run, so it needs no locking, provided the thread is joined before the next iteration reads. I still need to confirm the join. The percentile index truncates p*(n-1). An empty vector would break both that and back(), so I should check that no path reaches the counters with zero bursts.

What a test run should pin down: both Args produce all three per-thread counters and own_cpu%, the Edit Mode case actually lands on the Zones tab rather than skipping, and a short min_time run finishes in about a second per window. The burst counters should give p99 ≤ p99.9 ≤ slowest.